On the printed report, the logos and the technical picture are painted after the page's labels and lines. So wherever a text sits on a picture, the picture covers it on paper. The on-screen preview has the same problem in reverse: it does not show what the paper will show, because captions on a picture keep their white background and pictures are not reliably beneath them. I want the paper and the preview to agree. Pictures should be drawn first, and texts and lines should lie visibly over them. Layouts that place their own drawings need the same result.

Today `vPrintPage` calls `vPrtForm`, which sets up the printer and ends with `prt::printLayout(layout, p)`. That draws the visible labels and lines. Only afterwards does `vPrintPage` call `vPrtLogos` and, when there is a `TechImg`, `prt::printPictureControl`, and then `vPrtEndDoc`. Painting happens in order, so the images land on top of any caption that overlaps them. I can't simply move the picture calls ahead of `vPrtForm`, because `vPrtForm` is what chooses and configures the printer (the PDF folder among other things). The pictures have to be painted inside `printLayout`, once the page is ready and before the labels. I'll pass a callback to `printLayout` that runs `vPrintPictures` at that point. That also means checking `printLayout`'s signature and making sure it calls the hook before drawing texts.

Pulling the pictures out into a virtual `vPrintPictures` lets layouts that paint drawings elsewhere, such as PrtRZN2 with its drawing band, override only the picture step. They no longer need to repeat `vPrtForm` and `vPrtEndDoc` in their own `vPrintPage`. `vPrintPage` itself shrinks to the form followed by the end of the document.

For the preview, I'll add `vPrtLabelsOverPictures`. Every non-caption `QLabel` is treated as a picture and lowered. Any caption label that shares a parent with a picture and whose geometry intersects it stops auto-filling its background, so the picture shows through. It has to run after `vPrtWhiteLabels`, which turns the fill on. Layouts that place their drawings at activation time, like RZN2, need to call it again once the drawings are positioned. A test should print a page where a caption overlaps a logo and check two things: the text comes out whole on the PDF, and the picture is painted before the text.